When tarrow-scan runs with --debug and the diagnostic log cannot be written, the user is not told clearly, and the scan still ends as though all went well. This happens when the temporary folder's disk is full, or when that folder is read-only. The wanted behaviour: the scan still prints its full report. The failure is reported once on standard error, naming the log's path and the system's reason. The run then exits with status 1, so scripts and users know the diagnostics they asked for are missing or incomplete.

Under --debug the scan writes tarrow-scan.log into a Tarrow folder under TEMP. Other changes going in alongside this one report a failed log write once through a handler that the program registers, and the log goes on after it. The logging layer should not decide what the program does about a failure. So tarrow-scan has to register that handler, keep the first reason it receives, print one line after the report, and make that reason decide the exit status. The line should read "tarrow-scan: the diagnostic log could not be written: <path>: <reason>". If every failed entry printed its own line, a full disk would flood stderr. Aborting the scan would throw away the report the user came for.

There are two real cases. In the first, the disk is full. The folder and the file can still be created, but no entry fits, so the reason is "No space left on device". In the second, the filesystem is read-only, and the folder and an old log already exist. Opening the log for writing then fails with "Read-only file system". Opening and writing probably report through different paths, so I need to check that both reach the same handler and that each gives the full path of the log file.

The test needs a filesystem that can really run out of space and be remounted read-only. A small tmpfs does both, but mounting one needs root, so the test skips when the mount is not allowed. It fills the tmpfs to the last byte and runs with --debug, pointing TEMP there. It then checks for exit status 1, the exact single stderr line, and a report of six lines on stdout. Next it removes the filler, plants an old log, remounts read-only and checks the same three things again.